The project's own functions and methods are named inconsistently. Free functions and member functions such as the wav reader, the Pulse output's play entry point and the various interface methods start with a capital letter, while other code uses lowerCamelCase. The cue latency bench tool follows the old style as well. All project functions and methods should move to one lowerCamelCase convention so the code reads the same everywhere. The bench tool must keep building against the renamed interfaces. Behaviour must not change, and a few lines that run past the formatter's column limit should be rewrapped.

The bench tool is a small QCoreApplication program. It takes an output name, a file, a play count and an interval, then calls a play lambda on a timer, printing a monotonic timestamp before each call. It touches the project's renamed API in two places: AudioSinkCue decodes the file with quibbix::ReadWavFile, and the "pulse" branch calls pulse->PlayFile(file). Elsewhere in the project these are becoming readWavFile and playFile, together with the PulseAudioOutput internals, the AudioOutput, ProgramDirectory and QuestionBox interfaces, and the wav tests. If I leave this file alone it stops compiling, so it has to follow along.

Inside the bench itself I also rename the local helper MonotonicSeconds to monotonicSeconds. It is only a file-local function in an anonymous namespace, so the rename could be skipped, but leaving it would keep the very mismatch I am removing. Qt member calls such as setBufferSize, play and start already use lowerCamelCase and stay as they are. While editing, I rewrap two lines that go past the column limit: the setBufferSize call with the sample-rate arithmetic, and the usage fprintf. The expression and the format string stay exactly the same, so the usage message and the buffer sizing do not change.

Nothing about behaviour changes. The "play %.6f" output that measurements rely on keeps its format. There is no test for the bench. The check is that it builds with the pulse, qsoundeffect, qaudiosink and sdlmixer paths all compiled in. The renamed wav tests should still pass, which confirms readWavFile behaves as before. I still need to grep for any leftover callers of the capitalised names outside the files I know about.